The speed trainer can count in before a pass, but once a pass is playing there is nothing to keep time against. When I practise a passage slowed to 60 % and then 80 %, I want to hear clicks on the song's own beats during each pass, at that pass's speed, so I can lock in with the slowed-down music. I'd like a "click track" switch in the trainer panel, kept with the other trainer options in saved sessions. It should only click when the song's beats are known, and the clicks should fall on real beats, not merely at the right tempo.

Today the trainer only learns the song's tempo, and only for the count-in. `PracticeBar::withSongTempo` sets `songBpm` from `grid->bpmAt` at the start of the play range, and `TrainerSettings` stores nothing else about the grid. That is enough to space count-in clicks, but not to play clicks during a pass. The range rarely starts on a beat, so a click track also needs to know where the first beat falls.

So I'm adding `firstBeatSeconds`: the offset from the range start to the first beat at or after it. I can't use `countInBpm` here, because the user types it and it says nothing about where the beats fall. The grid can give both tempo and position. `beatFrom (start, 0)` gives the nearest beat, which may come before the start. In that case I take `beatFrom (start, 1)` so the offset is never negative. Like `songBpm`, the offset is worked out again each time the trainer starts, not stored. Only the `clickTrack` flag goes into sessions, through `readTrainer` and `toText`. `operator==` must compare both new fields, or changing them would go unnoticed. The panel needs the toggle in `showSettings`, `getSettings` and `resized`. The engine's pass playback has to add the clicks, scaling beat times by each pass's speed, and I still need to check how it mixes them in. Without a grid `songBpm` is 0, and then there should be no clicks at all.

The test needs a setup where every sound is a click. A silent one-second range does that. A 0.25 s gap makes each pass start cleanly. Using the numbers in the test's own comments, at 60 % a beat at 0.25 s becomes 0.417 s into the pass, and at 80 % it becomes 0.3125 s. The test checks those as sample positions (20000 samples for the first click) and checks the spacing between clicks inside each pass (40000 samples, then 30000).

The second pass can't be pinned exactly. The engine ends a range up to two 256-sample hops early, and the gap starts from there. So I find the first click after pass one's 80000 samples and allow a tolerance of 2 × 256 for it. Within pass two the clicks are measured against each other, which must be exact.